When two displays are asked for, the connector choice holds both names joined by a comma. When they are not connected, the program prints something like "HDMI-A-1,HDMI-A-2 on /dev/dri/card0 is not connected". That reads badly and looks like a single odd connector name. The message should name both displays in plain words and say they are not both connected, both when passing over a card and when waiting on one.

Today the connector string in `choice.connector` goes straight into the log text. In `openDevice` it becomes `choice.connector + " is not connected"` in the reason given to `passOver`. In `waitForDisplay` it becomes `choice.connector + " on " + path + " is not connected: waiting for a display there"`. With a two-output request the string is "A,B", so the user sees the raw comma and a singular verb. I plan one small helper in the anonymous namespace. It takes the connector string and a "where" suffix. With no comma it gives "X<where> is not connected", and with a comma it splits at the first comma and gives "A and B<where> are not both connected". The empty suffix serves `openDevice` and " on " + path serves `waitForDisplay`. That keeps the two call sites consistent and leaves the empty-connector wording ("no connected display" / "no display is connected to …") as it is. I split only at the first comma, which fits the two-display case. I probably don't need to handle more names.

The test should start the player with the second output forced off. It should check the exact notice "[ofKmsDisplay:notice] A and B on <card> are not both connected: waiting for a display there". It should check that no CRTCs were taken. Then it turns the display on, expects the second display's mode notice and a frame on both, and checks that SIGTERM restores the screens.